The offline host cannot send a render to /dev/null or into a named pipe. Every output is written under a temporary name in its folder and renamed over the path at the end, which probably fails for a character device or a FIFO, or replaces it. Rendering to /dev/null, for a timing run, or streaming into a pipe should work: the host should write a device or FIFO in place, with a valid, complete WAV header.

Both `writeWav` and `renderCommand` get their output from `qxhost::WavOutput`, which rests on the temporary-file-and-rename scheme. A WAV header carries the data size, and the writer normally goes back at the end to fill it in. A device or FIFO cannot seek, and a rename onto one would replace it rather than write into it. I will write such a path in place from its start. Since the stream cannot seek back, the complete header, sizes included, has to go out before any samples. That needs the frame count up front, so `open` and `start` each take it: `buffer.getNumSamples()` in `writeWav`, `input.getNumFrames()` in the render. The other option, buffering the whole render and writing it at the end, would defeat streaming into a pipe. Forbidding these paths would refuse /dev/null outright.

The stream below the writer drops the writer's own header writes on a non-seekable file, and refuses to seek anywhere but back to the header or forward to the end. So the frame count I pass must match what the render really writes, or the header lies. That is worth checking in the render loop. A FIFO open blocks until a reader attaches, so opening happens in the up-front checks along with the rest. I also update the comments to say a device or FIFO is written in place. Tests should cover three cases. A render to /dev/null should succeed. A render into a FIFO, read by a reader, should yield a WAV whose header sizes match the frames. Regular files should still be renamed into place and leave nothing behind on failure.